Several paths of the standard image decoders lack tests, and one is broken. Decoding an empty GIF hands the GIF reader a null data pointer that it copies from even when nothing is left to copy. That call must return an image error without touching the pointer. I also want the other paths tested: palette BMPs with the old 12-byte core header, out-of-range palette indices, top-down BMPs, TGAs stored from any corner, TGA colour maps that start past index 0, and files cut off inside their headers. Today these can regress without any test failing.

The GIF read callback, brv_gif_read, takes the smaller of the requested count and what is left, then calls memcpy from in->data + in->pos. For empty input the span's data pointer is null, and passing a null pointer to memcpy is not allowed even with a length of zero. I'll return 0 before the copy whenever take is zero. A test should call decode_gif on a default span and expect an error of kind Image. It should also check that decode_image_with_hint with an empty buffer and the "gif" hint fails. Under a sanitizer the old path would probably be flagged.

For the BMP decoder I want a small builder for palette files, palette_bmp. For a 12-byte header it writes the core layout: 16-bit width and height, three-byte entries, and a palette of 2^bits entries. For a 40-byte header it writes the info layout: 32-bit sizes, four-byte entries, and a colour count at offset 46. Each entry gets a distinct computed colour so a wrong lookup shows. The cases cover 1, 4 and 8 bits in both headers, indices past a short palette (these take entry 0) and a negative height. I decode each file three times and expect the same pixels each time, which probably guards against state left over between decodes. A core file cut inside its 256-entry palette must give "BMP: truncated palette". Whether the decoder already does all of this needs a look when I run the tests.

Top-down BMPs are easiest to test by rewriting the committed fixtures. I negate the height and reverse the padded rows, then expect the same RGBA fixtures as the bottom-up originals. This covers the info header at 1, 4, 8 and 24 bits and the V5 header with bit fields at 32. There is no 16-bit fixture, so I build a 2 x 2 five-bits-per-channel file and compare its top-down form against the bottom-up decode. I also check that the two rows differ, so a decoder that ignores row order cannot pass by accident.

For TGA, the descriptor's bit 4 means right to left and bit 5 means top to bottom. I rebuild tga_rgba.tga from all four corners and expect the same fixture pixels each time. A one-packet run-length file with bit 4 set checks that run-length data is mirrored the same way. For colour maps, the case with origin 39 and 72 entries checks that index 39 maps to entry 0 and that 38 and 111 fall back to the first entry. I run it both uncompressed and as a raw run-length packet. Smaller cases cover origin 0 with 8-bit indices and origin 300 with 16-bit indices, including a far-out index of 5000.

The truncation table gets two header cases. The first is a 30-byte BMP declaring 8 x 8388608 whose data offset field claims 62; it must fail with "its header needs 50 bytes, the file has 30". The second is a 17-byte TGA that must report needing 18 bytes. The point is that both fail on the header size before any buffer for the pixel count is sized. If the decoders phrase these messages differently, the decoder side needs adjusting, not just the test.

These tests need std::array for the palette helper, which means one more include. The fixtures stay unchanged; the tests build every variant in code rather than adding new ones.